The desktop harness test checks that another program moving the real pointer and taking keyboard focus does not disturb our window's gestures or focus. It does not check what the display shows. Today the other program's window is created at the screen origin, so it probably never covers our window, and nobody verifies that our window's painted pixels survive a foreign window lying on top of it. We want the test to cover that case: another program's window sits over a corner of ours, and the screen still shows our colour there after a repaint.

The test opens a second display connection, otherProgram, and creates a plain 50×50 window at the root origin with XCreateSimpleWindow. It maps the window with XMapWindow and gives it input focus with XSetInputFocus. It then checks that our peer stays focused, that the component keeps keyboard focus, and that the process is still foreground. A window at 0,0 probably does not overlap our window, and a window manager may move or stack it however it likes. So nothing in the test puts a foreign window over ours, and nothing confirms that the pixels we painted stay put.

I'll place the other window at the global position of our window's top-left, from window.localPointToGlobal of the origin. I'll set override_redirect on it so no window manager moves or decorates it, and map it with XMapRaised so it is on top. After the existing focus assertions, I call window.repaint() and use editortest::pumpUntil to wait until editortest::pixelOnScreen at local 10,10 reads 0xff123456. That point lies inside the covered 50×50 corner. I use pixelOnScreen rather than a snapshot because a snapshot paints afresh and would pass regardless of what the display holds. I'm assuming 0xff123456 is what RecordingComponent paints; I need to confirm that.

The support header's comment on pixelOnScreen should state that the X server keeps the value where another program's window overlaps. The helper that makes our windows deaf to shared input already covers focus, so I'll rename createWindowDeafToTheSharedPointer to createWindowDeafToTheSharedInput. I'll also move rootWindow above it so it can be used there, and update the xCreateWindow hook in useOwnPointerAndFocus to match. The test name should describe the broader claim: other desktop programs and a slow machine change nothing.

Edge cases: override-redirect windows cannot be stopped from stacking over us, so this is a true overlap. Focus set to an unmanaged window must still leave our peer reported as focused. The pixel check has to poll, because repaints are asynchronous. The test should pin down both that focus holds and that the covered pixel reads our colour.